Today the program starts by showing one empty main window titled " Enovarex 3.0", with nothing to sign in through and nothing after it. It should open with the password sign-in window and continue into the rest of the program from there. Qt's own standard buttons and dialogs should appear in Italian, and the program should end only when the user's journey through its windows is actually finished.

Right now main builds a RealAppContext from the application folder, then creates a bare QMainWindow, sets its title and shows it. Nothing checks a password, and the usual Qt rule ends the program when the last window closes. The sign-in windows will hide and show one another in turn. So I switch off quitOnLastWindowClosed and let a WindowFlow built on the context own that sequence. I connect its finished signal to QCoreApplication::quit with a queued connection. That way the quit request is handled after whatever window code emitted the signal has finished, not in the middle of it. I call flow.start() before app.exec().

I load the Italian qtbase translation from QLibraryInfo's translations path and install it only if loading works. If the file is missing, Qt's text stays in English instead of failing. I also hook StartupProbe::WatchIfAsked to flow.password(), so the startup benchmark measures the real first window. The tests should pin down that only the password window is visible at start, and that the program ends only when the flow reports finished.